A UI poll copies the whole task table twice: once for the page of tasks it returns and once more for the summary counts. With many tasks this is wasteful. Because the two copies are taken at different moments, the totals in a reply can also disagree with the page beside them. The UI command entry also still starts and looks up a process-wide engine on its own, but the engine is now made over a folder and owned by the engine module's service. Polls should copy only the requested page, with counts from the same moment, and UI commands should run against the engine the service supplies.

Today `Summary` builds its `EngineSummary` by passing `eng.Snapshot()` to `SummarizeTasks`, so every success reply copies every task just to count states. `Poll` is worse. It takes a full snapshot, cuts a page from it with `CutTaskPage`, then calls `Summary`, which takes a second full snapshot. The existing comment admits that the two can differ. `RunUiCommand` still calls the static `DownloadEngine::Start()` and `Instance()`. The engine header no longer offers those: `Start` now takes a folder and returns an owned engine, and the service in the engine module holds it. So this file has to change whatever else happens.

For the summary, I use the engine's per-state `TaskCounts` through a counting call instead of a copied vector, and `SummarizeTasks` takes those counts. For the poll, I ask the engine for just the window, an offset and a size, and have it fill in the counts under the same lock. Page and totals then describe one moment, and only the visible tasks are copied. The page cutter can no longer measure the whole list, so a window-based cutter takes the window plus `counts.total` (narrowed to int32) and the caller's offset and max. The raw offset and max still need turning into non-negative sizes before they reach the engine. I route them through the same normalisation the page uses (`PageOffset`, `PageSize`), so the engine's window and the cutter agree on the bounds. I also need to confirm how those helpers treat negative or oversized values. The alternative of keeping the full snapshot and counting from it would fix the consistency problem but not the copy cost, so I reject it.

For the engine, I pass in a source callable that `RunUiCommand` and `HandleUiCommand` take from the caller rather than reaching for a global. This keeps this file from depending on the service that owns the engine. An empty source, or one that returns null, yields `kUiFailure` with `kEngineFailed`, as a failed start did before. The comment above that check still speaks of starting and retrying, so it needs a look to match what the source now does. Every caller of these two functions has to pass a source.

Tests should pin down several things. A poll's summary totals equal the total the page reports. An offset past the end gives an empty page with the correct total. A null or empty source gives the engine-failed reply. A non-UI command is still rejected before the source is consulted.